In the system tray window, a label or toggle control that carries many status badges lays them all out in one line, so they run past the window's right edge. The badges should stay side by side while they fit and stack one under the other when they do not. When the badges fit again, they should go back to side by side.

Right now ToggleControl::addStatus only hands the badge to appendStatus, which appends its wrapper to statusesPanel_ in a single line, and clearStatuses only clears the block. Nothing compares the line's width with the width the control gets, so enough badges overflow the window. The control is the element that knows its available width, so I override MeasureOverride. There I run a shared fitStatusLine helper before the base UserControl measure. The helper sets the panel's orientation from the badges' unbounded widths, less the trailing gap. I pick this over reusing the row wrapping that ButtonControl uses because these blocks are documented as having no rows. Stacking keeps each badge its own child.

Changing the content does not always change the block's desired width when that width is already at its limit. So I call InvalidateMeasure in both addStatus and clearStatuses, which makes the orientation get re-decided, including going back to horizontal. An unbounded width should keep the line. LabelControl needs the same change. A test should check each case: few badges stay horizontal, too many go vertical, a single oversized badge goes vertical, no badge edge passes 350, and the block returns to horizontal afterwards.